BoundedFile, the reader that opens a file and reads it in chunks up to a byte limit, manages its file descriptor by hand. It stores a bare integer and closes it only in its destructor, so if Open is called a second time on the same object, the earlier descriptor is overwritten without being closed. Descriptor ownership should follow the project's one shared convention, and reopening or destroying a reader should never leak a descriptor. Every outcome Open reports today (not found, cannot open, too large and the rest), and the reading behaviour of Next, must stay the same.

Today `fd_` is a plain `int` that starts at -1. Open assigns the result of `::open` straight into it. The hand-written destructor closes it if it is non-negative, and every other use (`fstat`, the two `fcntl` calls that clear `O_NONBLOCK`, the `read` loops in Next) passes the integer directly. The weak spot is ownership. Nothing closes the old value when Open runs again, so a second Open leaks whatever the first one opened. The close also lives in one hand-written destructor rather than in the member itself.

I want the member to own the descriptor. I'll make it the `UniqueFd` from PosixFile.h, test `Valid()` where the code now checks `< 0`, and pass `Get()` to the system calls. The destructor then becomes `= default`, because the member closes itself. Assigning a fresh `UniqueFd` in Open should release any earlier descriptor; I still need to confirm that its move assignment closes the previous value. I could add a manual close at the top of Open instead, but that keeps the hand bookkeeping I'm trying to remove, and the next path that forgets it leaks again.

Errno is the edge case to watch. On failure, Open reads `errno` right after the open to pick NotFound or another status. Wrapping -1 must not touch errno, and on a reopen, closing the old descriptor during assignment could overwrite errno before it is read. I'll check how `UniqueFd` handles both cases, and capture errno before the assignment if it needs it. The early returns after a successful open (fstat failure, TooLarge and the rest) still leave the descriptor held until the object is reopened or destroyed, which matches what the raw field did.

The header has to include PosixFile.h and change the member's type. No caller should notice, because the descriptor is private. Tests should cover these points: a missing path still reports NotFound with its strerror text; a file over the limit still reports TooLarge; reading in chunks through Next is unchanged; and opening twice, then destroying the reader, leaves no extra descriptors open. The last can be checked by counting open descriptors before and after.